The drive tool talks to the controller's ports in many places, and every register write is meant to pass the new write guard. Any code that can reach the raw port object can still write around that guard. Feature code that only reads a command's answer should keep working without being able to do that.

Right now smartReturnStatus in PIO mode gets the raw PortIo from c_.pio.ports(). After SMART RETURN STATUS it reads LbaMid and LbaHigh with inb, working out the base port itself from c_.session.pioBasePort. The power-mode probe in ExtendedPassport does the same to read Count. Since PioProtocol::writeTaskFile now returns false when the guard refuses, a public ports() accessor would let any caller skip that check. So I am dropping ports() in favour of readRegister(offset), which only reads through the private base(). This also stops callers from computing port addresses on their own.

Every caller of ports() has to move to readRegister. Probably this is only these two, but a compile will show whether any remain. The API branch is not touched. A test should check that smartReturnStatus still reads mid and high from the same offsets, and that it still returns -1 when sendNonDataCommand fails.